Each place that labels a pixel-density level builds "Identify (250 px/m)" on its own: the density table, the mount table and the picture legend. The copies can drift apart, and a change to the wording has to be made several times. Every level should be labelled the same way from one definition.

Right now DensityCommand's constructor walks densityLevels and builds each result's title inline. It capitalises the first letter of the Latin-1 name and appends the pixels-per-metre in parentheses. MountCommand::addLevelResults does the same thing with " to" added. The picture legend has a third variant that puts a comma where the others use parentheses: "Identify, 250 px/m". I'll put one function beside densityLevels in the pixel-density header and source. It takes a DensityLevel and returns the QString. The header then needs QString. I'm not making it a member of DensityLevel, because that array is constexpr and plain.

Here the loop collapses to a single addResult per level. The id stays name + "_m", precision stays 2 and the unit stays "m", so only the title's construction moves. The mount titles keep their " to" suffix. The legend wording changes to "Identify (250 px/m): …", and anything that checks legend text probably needs updating for that. A test should pin the label for a few levels, for example the identify level at 250, and check that the density titles are unchanged.